The check that decides whether a piece of text is read by espeak-ng as one sentence ending on its last word can say yes wrongly. It only requires the final word to hold a letter or digit. A word of bare punctuation earlier in the piece gets no event of its own from espeak-ng, or gets the next word's, so the word matched to the last event can be a different one. The check should say no whenever any word lacks a letter or digit, so that this mismatch is never accepted.

Today IsOneSentence walks the piece's plain text code point by code point. It rejects a second newline and any non-ASCII code point that is not quiet. It counts a letter or digit only when it falls at or past the start of the last entry in speech.words, and records where that letter ends. Afterwards it fails if the last word has no letter, and fails if any sentence mark comes before that point. Earlier words are never checked. A word of pure punctuation in the middle gets no espeak-ng event of its own, or shares the next word's, so the events and the words stop lining up. The piece still passes as one sentence.

I'll keep the single pass and track which word the cursor is in. When the position, offset by piece_begin, reaches the current word's end, that word must have had a letter or digit, or the function returns false. Then the cursor moves on, using a loop because several words can end before one code point. After the pass, if a word is still open without a letter, that also fails. I'll pull the letter test out into IsLetterOrDigit, which the new loop calls once. The sentence-mark scan now runs up to the last letter or digit anywhere in the piece, not only in the last word. When every word has a letter, the last letter falls inside the last word or after it, so this changes the bound only slightly. An empty speech.words still returns false.

Tests should cover a punctuation-only word in the middle (false), the same with the punctuation-only word at the end (false), adjacent words whose ends line up, and ordinary text, which still passes.